This is a tidy-up of the main window code, with no change in behaviour. The comment that explains why drops are accepted on the board mentions LeakSanitizer and the off-screen platform, which is a test-harness detail that says nothing about the design. In saveGame the chosen path is wrapped in QFileInfo three separate times. The comment should give the real reason, and the save path should be easier to read.

In the constructor, board_ is the central widget. It accepts drops, and the main window filters its events. The comment above this justifies the choice by a sanitizer quirk at exit under the off-screen platform. A reader wants the design reason instead: a record file is dropped onto the board, where the game is. I reword only the comment and leave setAcceptDrops and installEventFilter as they are.

saveGame asks for a path and, if it has no suffix, adds ".psq" or ".sgf" depending on the filter. It then builds a fresh QFileInfo(path) once for RecordFolder and again for the psq check. The first QFileInfo, named info, is taken before the extension is added, so it cannot be reused. I check the suffix inline, and only after path is final do I build one const QFileInfo called file. Both the folder write and asPsq use it. The suffix comparison stays case-insensitive, so "Game.PSQ" still saves as psq. A path with no suffix saved under the psq filter must still gain ".psq" and be written as psq. The existing save tests should cover this, along with a folder setting that matches the final file's directory.